The sheet classes read their cell tables from the built-in dialog templates every time a test object is constructed. The Wasserdurchlässigkeit sheet also reads them again each time it draws. The print job now builds tests only when their pages print, and it rebuilds tests it has let go, so the same templates are parsed over and over. I want each template's rows read once and then reused. Every table must come out exactly as a direct read would give it, cell for cell, whatever order templates are asked for in and however often.

Today each constructor fetches its template itself and appends the rows to its table. CV_Kalkgehalt, CV_Terzaghi and CV_Wasserdlkb call AddRowsFromDialogTemplate through a small local Vorlage helper around FindResourceData. CV_Sedimentation calls AddRowFromDialogTemplate row by row. DrawWasserdlkbBlatt does the same at draw time for the constant or variable template. Because the job now builds tests lazily and rebuilds them, that parsing repeats on every rebuild.

I'll put one shared entry point in a Vorlagen header. It takes a template id, first control id, cells per row and row count. It builds the rows once into a stored CPPDruckDaten keyed on those four values, then appends copies to the caller's table through a new AddRows on CPPDruckDaten.

I cache the built rows rather than only the template handle, because building the rows is the repeated work. The callers must get copies, not shared rows. CV_Wasserdlkb and DrawWasserdlkbBlatt call AddCellFlags on their table afterwards, and that must not leak back into the stored rows.

Sedimentation moves to a row count of 1 per entry. I still need to check that a single row built by AddRowsFromDialogTemplate from firstId matches what AddRowFromDialogTemplate gave. A missing template gives rows without captions today. Caching that result is fine, since the resources don't change while the program runs.

The key has to cover all four values, not just the template id. Terzaghi asks for two different ranges of the same template, 40402 with 6 cells and 3 rows and 40608 with 4 cells and 9 rows. A key on the id alone would hand back the wrong rows.

The test should build a table directly from FindResourceData: Terzaghi's first range, then a Sedimentation range, then Terzaghi's second range. It should then build the same sequence through the cache twice, so the second pass is served from stored rows. It should compare every cell's text, flags, style, exStyle, cx and cy. Interleaving the templates catches key mix-ups, and repeating the pass catches a cache that was filled wrongly.